The 320x180 picture looks wrong whenever the window is not a whole multiple of it. It should stay sharp, first enlarged by the largest whole factor that fits the letterbox and only then smoothed to its final size. Frame timing is also off. A composed frame is held until the next tick before it reaches the screen, which costs a tick of latency, and tools cannot tell when a frame was actually shown. Each frame should be presented in the tick it was composed in, with the wait coming afterwards, and the program should report every presentation as it happens.

Today the display code letterboxes the 320x180 texture into the window with `letterboxRect`, and the existing test pins only the rectangle. At a non-integer size the picture is sampled straight from the small texture, so pixel edges either smear or come out uneven. My plan is to enlarge the picture first with nearest sampling by a whole factor into an intermediate target, then filter that into the letterbox rectangle. I want the factor itself to be testable, so I expose it as `wholeScale(rect, texW, texH)`. It is the smaller of `rect.w / texW` and `rect.h / texH`, clamped to at least 1.

I extend the letterbox table with a seventh column for that factor. Some rows carry over unchanged: 1920x1080 gives 6, 1280x1024 gives 4, the wide 2560x1080 gives 6, 1366x768 (picture 1365x768) gives 4, and 1000x1001 (picture 1000x562) gives 3. I add a 2560x1600 window, which letterboxes to 2560x1440 at y 80 with factor 8. I also add a window smaller than the picture, 200x100, which gives a 177x100 picture at x 11. There the integer division yields 0, and the clamp must turn it into 1. The degenerate 0x0 window must give 1 as well, not 0, so the code never creates a zero-sized target.

The second problem is ordering. `showFrame` currently uploads, waits for the tick and only then presents, so the frame that was composed reaches the screen a tick late. The benchmark also has to guess the presentation moment from the next `pollEvent` after a composed frame. I want showFrame to present right away and then wait. I also want a new host hook, `framePresented`, that is called after each present and before the wait. It is null in the program, so `defaultHost` has to set it to null. The measuring tool can then time presentation directly: from the later of the frame wait's end and the composed frame, to the hook. That replaces the poll-based guess.

I considered checking the order only in the measuring tool, but that runs against real SDL and real time. The virtual clock is the right place. There, every wrapped host function can record a letter and the current tick, read from `performanceCounter() / 1000`. A tick in the virtual clock appears to be 1000 counter units, judging by the existing grid test.

The new test runs the whole title screen, fades included, with a space key queued. It records C for composed, P for presented, S for slept and E for events read. Runs of S and runs of E collapse to one letter each, but every C counts. The collapsed string must match `(E?CPS)+`, which means no frame is presented without a sleep after it and events are never read between composing and presenting. The composed count must be 101 plus 64, the fade-in and title followed by the 64-frame fade-out.

For timing, each P must share its tick with the C just before it. The first step after the run of sleeps that follows a P must fall exactly one tick later. I skip that check when nothing follows the last P. Because the hooks are plain function pointers, the trace lives in a global holding a copy of the virtual host. Each wrapper forwards to the real virtual function before noting its step, except for the present, which only notes, and the poll, which notes first, so the recorded tick is the one at which the call begins. I also need to include the title screen header and `<regex>`.